The test harness can't recognise two setup messages: the Abort/Retry/Ignore box when a member file can't be written (e.g. a folder sits at its name), and the notice that the Start menu entry couldn't be created. The tests need to wait for and answer both, so these paths get checked.

The expected-dialog header already lists the setup's messages as DialogMatch values: fixed ones like WrongDisk and FinalQuestion, and ones built from a parameter like DiskPrompt and DamagedDisk. The install walk now places a folder at ReadMe.Txt and at the link's path, and the stop walk places one at ReadMe.Txt. So they must wait for the box that names the blocked member and pick Abort, Retry or Ignore. The install walk must also dismiss the shortcut notice. I'll add ShortcutFailed as a fixed match under the "Glyphvane" title. I'll add MemberUnwritable(path) as a function, since the text embeds the full path between "\r\n" breaks, the same way DiskPrompt embeds the disk number. The text has to match the setup's wording exactly, including the line breaks and the sentence explaining each button, or WaitFor never finds the box.

The tests should pin down three outcomes. Ignore leaves the folder in place and skips the member. Retry installs the member after the folder is removed. Abort ends the run. A blocked link should still let the install finish.